Today each window has to own a collection of button faces, and every coloured command button holds a pointer to it that must stay valid while the button paints. Setting a button's face should take only a colour, with no shared object whose lifetime the windows must manage.

Right now CommandButton::setFace takes a ButtonFaces reference and a colour and stores a raw pointer plus the QColor. In paintEvent it asks the faces object for a QPushButton in that colour, then has that button's style draw CE_PushButton onto itself. Because of this, frmMain and frmDetail each carry a ButtonFaces member. The header comment warns that faces must outlive the button's painting, and that coupling is the real problem. I'll keep only std::optional<QColor> face_ in the button, so an empty optional means "paint as the style does" and replaces the null-pointer check.

Painting then goes through a free function, PaintButtonFace, which takes the painter, the initStyleOption result, the colour and the button's own style(). That avoids keeping a hidden QPushButton per colour. The early return in setFace now compares only the colour. Both windows drop their faces_ member, their include and the extra argument at each setFace call. ButtonFace itself still needs checking that it paints hover, pressed and disabled states from the option. A test should check that an unset button still falls back to QPushButton::paintEvent.